When a question's picture file is cut short, for example by an interrupted copy or download, the question window shows the part that could be read with the rest grey, as if the picture were fine. The frame gives no hint that anything is wrong. A missing or badly damaged file already gets a message in the frame naming the file as missing or damaged. A truncated JPEG or PNG should be treated the same way: show no picture, and tell the candidate the named file is damaged. A complete JPEG must still show, even with stray bytes after its end.

Today PictureControl::display loads the bytes with QPixmap::loadFromData and accepts any result that is not a failure. Qt's readers hand back what they could read of a truncated file, with the rest grey. The JPEG reader in particular does this without reporting an error. So a file cut three quarters of the way through counts as a good picture. The question window never reaches its "damaged" text, which is only used when loading fails.

I plan to read through a QImageReader on a buffer, return a null image when read fails, and add a structural check for JPEG. A JPEG is whole when an end-of-image marker (FF D9) comes after its last start-of-scan marker (FF DA). Neither marker can appear inside coded scan data. I compare last occurrences, not "ends with FF D9", so trailing bytes after the end marker still count as whole. PNG is presumably caught by read() failing, which the new test row will confirm. The other route the code suggests, checking QImageReader's error after reading, does not help, because the JPEG reader reports no error for truncated input.

In this window test the existing rows are kept: "missing" removes the file, and "damaged" keeps 40 bytes. I add a "cut short" row that keeps three quarters of scba.jpg and expects "damaged". The data becomes a quarter count plus a byte cap, with the expected word as its own column. The cut has to land inside the scan data rather than the headers, which is why the picture-control tests use a large patterned image. Those tests should pin down truncated JPEG and PNG showing nothing, a whole JPEG still loading at 160×120, and the same JPEG with trailing bytes loading too.